When a redaction rewrite meets a form that draws itself, directly or through another form, it can make copies for the cycle and then draw the stream as it is. Those copies stay in the set of redacted forms that nothing draws, and they are written out as dead objects. The copy set should hold only copies that the page actually reaches, and each copy should keep its name.

Right now `KorRedactedForms` only grows. `add` deduplicates through `by_hash` and returns an index, and drawers refer to copies by index through `draws` and `top_draws`. The rewriter can now tell when a cycle's copies end up unused and flags this in `undrawn_copies`, so the form set needs a way to prune. I'll walk from `top_draws` through each copy's `draws` with an explicit stack and a visited vector, so cycles among the copies end the walk. Then I'll compact the vector in its original order and remap every index through a `moved_to` table. `by_hash` has to be rebuilt against the new indices, or later `add` calls would return stale positions.

Keeping the order matters because the header promises the kept copies keep their names. I'll need to check that `name_of` is applied to the final indices, or that names are fixed before pruning. Tests should cover a self-drawing form and a two-form cycle. In each, only the reachable copies should remain and every `draws` entry should resolve to a kept copy.